Reading a WMI property through getVariant(const wchar_t*) costs more than it should. Each read first lands in a local VARIANT that is then copied whole into the returned CDBCVariant, and that copy stalls behind the writes Get has just made. getVariant is called for every property read, so the cost adds up. Have Get write straight into the returned value, keeping the same result and errors.

Right now getVariant(const wchar_t*) calls get(name). That function VariantInits a local VARIANT, has object->Get fill it, clears it and throws a WMIException if the result is not S_OK, and returns it by value. getVariant then passes that local to CDBCVariant::adopt. So a VARIANT that Get wrote field by field is read back as one block right away. The wide read has to wait for those narrow writes to reach the cache, and that happens on every property read. I'll move the body of get into a private read(name, VARIANT&) that does the empty() check, the Get call and the clear-and-throw. get becomes VariantInit, then read, then return. getVariant builds a CDBCVariant from a new private Empty tag, whose constructor VariantInits value, and calls read on value.value directly.

This needs CDBCVariant to declare WMIResult a friend and to get the Empty constructor. adopt may run checks of its own. My getVariant calls value.checkError() where adopt ran before, but I still need to confirm that this is all adopt checked. If read throws, value already holds VT_EMPTY, from VariantInit or after VariantClear, so its destructor is harmless. Tests should pin down that getVariant still throws on an empty WMIResult, that it raises on a missing property, and that it returns the same types and values as before.